Every run of the quillmar CLI builds the entire command tree before it does anything. That means registering every command group, plus help and completion, and walking the whole tree to add help flags, even when the user types a single command like `version`. Startup cost should grow only with the commands a command line actually names. Help, completion and tool listing must still see every command.

Right now registerAllCommands calls each register function one after another. buildRootCommand then adds help and completion and runs ensureHelpFlags recursively over the finished tree. Every invocation pays for all of that. My plan is to have each step deferred on the root under the top-level words it introduces, which are names and aliases such as "error", "non-fatals" and "slow-sql". When findChild is asked for one of those words, only the matching step runs. Anything that needs the full set goes through children(), which runs every pending step first, and isAvailable has to switch to children() as well. An alternative would be to make each Command lazy internally, but a list of function pointers keyed by words is smaller and leaves the register functions untouched. Help flags can no longer be added by one walk at the end, so addCommand has to apply them to each subtree as it attaches it, and the root gets its own flag directly.

The weak point is that the word lists can drift from what each step really registers. If a word is missing, that command quietly becomes unfindable. If a word is wrong, it triggers the wrong step. A test should build the full tree and compare each step's declared words against the names and aliases it actually adds. Help and completion are deferred the same way, and completion also answers to kCompleteCommandName. Separately, since the tree lives for the whole process, Execute can release it and skip tearing it down.